Two problems in the sheet control. Pressing Tab or Shift+Tab in the sheet moves keyboard focus out of the sheet instead of moving to the next or previous cell. Printing also leaves a shared QPrinter with the sheet's paper settings afterwards, so a plan that prints on the same printer gets the wrong orientation. Tab should move between cells, and printing should leave the printer's own settings as they were.

Today Qt handles Tab and Backtab in QWidget::event as focus navigation before SheetView's keyPressEvent ever sees them. So the sheet loses focus and the selection stays put. I'll override event() in SheetView to send plain Tab and Backtab to keyPressEvent and accept them. Tab combined with Ctrl or Alt still goes to QAbstractScrollArea::event, so those combinations can still leave the widget. This probably relies on keyPressEvent already mapping Tab to one column right and Backtab to one column left. That needs a look. The test should press Tab from A10 and expect B10, check that the view still has focus, then press Backtab and expect A10 again.

SheetControl::Print calls setFullPage(true) and then applies the sheet's own paper size, so the caller's printer keeps those settings afterwards. I'll save pageLayout() and fullPage() at the start and restore them on every exit: a cancelled dialog, a failed painter.begin, a failed newPage, and success. To make that clean I'll turn the early returns into a single ok flag. The test should set the printer to Portrait, print, and check the orientation is still Portrait.